When the skin manager and its menu painter are destroyed, menu items that outlive them still carry the painter's measure and draw handlers. Any later measure or draw on such an item calls into a freed painter. After the painter is gone, those handlers should do nothing, and the menu should fall back to the class library's own measuring and drawing.

Today TsSkinableMenus puts Event::Of(this, method) into empty OnMeasureItem and OnAdvancedDrawItem slots of popup and bar items. RemoveIfOwn takes them out only when they still compare equal to that same event. Nothing removes them when the painter dies without giving the menu back. An item owned by some other component then keeps a bound pointer to freed memory. I'd rather not depend on every teardown path reaching RemovePopupHandlers, because the items may already be out of reach by then. My plan is to give the painter a shared_ptr<bool> alive_ token. Each handler gets a Code lambda that holds a weak_ptr to that token and calls the method only while the token has not expired. I build this through one templated OwnHandler so that it still equals Event::Of(this, method), and I use it in all four install and remove helpers. That keeps InstallIfEmpty and RemoveIfOwn working unchanged, as long as equality ignores Code, which I still need to confirm.

The test takes over a popup under a root that outlives the manager and resets manager_. It then measures and draws on a small bitmap canvas. It should check that the draw does not crash, that the width comes out positive, and that the height equals win::kMenuItemHeight, meaning the library's own measure stands.